The raster canvas header states preconditions: a stride at least the width, a non-negative width, and colorAt only for pixels inside the buffer. Nothing proves they are enforced. A bad buffer or an out-of-range pixel should stop the program with a clear message, and a test should keep it that way.

RasterCanvas takes a pixel pointer, width, height and stride, and colorAt reads one pixel. The header writes down what callers must respect, but no test shows that a violation is caught rather than silently reading the wrong memory. I want a death test that pins the checks down. Probably they are assertion-style checks whose message holds the condition text, so the test can match "stride >= width", "width >= 0", "x < width_" and "y >= 0". Whether those checks exist or still need adding in the constructor and colorAt, I need to look. I also need to make sure they stay active in the build the tests run under.

The cases sit at the edges. Stride 3 against width 4 fails by one. Width -1 is the first negative value. x equal to 4 in a 4-wide buffer is just past the end, and y of -1 is just before the start. A valid 4×2 canvas with stride 4 is built first, so the colorAt cases probe only the coordinates. The test takes the DeathTest suffix so gtest runs it first and keeps it apart from the other suites. The other test files move to shared helpers for expected failures and for changing the current folder. That matches a general push to check behaviour instead of only describing it.